The unknown-virus row in the PE unknown table and every row in the special-kill table are still inert. A scan therefore never reaches heuristic detection, and a special kill request for methods 1 through 9 always fails, whatever the file holds. These units should be live. A host that enables heuristics should get findings from the unknown-virus scanner and be able to repair them. Special kill requests by these ids should reach real repair code. Without this, whole classes of detection and repair are missing.

Right now the aPEUnknown table maps 0x4007AE2E to CScanUnknownVirus through INERT. INERT points the factory slot at CInertScanUnit::CreateScanExUnit and keeps only the class name as a string. The same holds for all nine rows of aSpecKill: CKillMiser, CKillRestorePeHeader, CVMControlerStub, CCutFileHead, CKillSubRest, CscanRag, CExtractResource, CExtractResource2 and CGetExtraFileData. The header comment says it plainly: building a class turns its rows from INERT into UNIT and adds one include. So the work here is to switch these rows to UNIT and include the headers that declare the classes, the unknown-virus engine header and the special-kills family header. Both headers probably already exist or come with the class code.

On the host side, the unknown-virus engine has no CLSID row of its own. Rather than adding one, I let the post-library factory create it when asked for IQEEngine, through an optional second parameter on TStdClsFactory. Engines::create asks for it and tolerates its absence. scanOnce runs it last, only when the pre- and post-library engines found nothing, and tags the finding with a new Phase::Heuristic. killFound then sends such findings to unknown_->Kill. Whether the units fire at all depends on the configuration enabling heuristics, which the engine itself probably checks.

For tests, the shipped-tables check that calls special(4, 0x10) and expects KILL_FAILED would no longer hold, because id 4 is now CCutFileHead. It should use id 10, which stays outside the table. A test should also pin that a clean file with heuristics off still finds nothing and changes nothing, and that phaseName returns "heuristic".